Clicking Send in the protocol editor's build bar can build a frame with no bytes. Nothing goes out, yet it is treated as a successful send. It should report a build failure instead. Separately, resetting the generators opens a notice dialog for something that cannot fail. A brief status-line note would be enough.

In the one-shot path of TxProtocolBuildBar::send, the sender's items are selected and sendNext() is called, but its return value is ignored. When the built frame has no bytes, nothing is transmitted and the call still returns success. I want to check sendNext's result. When it is false, I will clear the sender, set m_builtColumn back to -1 so no stale column looks built, call noticeBuildFailed(), and return false. That matches how other build failures are probably reported. The periodic branch stays as it is. A test should build an empty frame, click Send, and expect the build-failed notice, a false result, and no transmission.

resetGenerators currently calls noticeGeneratorReset(), which pops up a dialog for an operation that cannot fail. Instead I will emit a new statusMessage signal. The header needs that signal, and TxProtocolEditor needs a message label in its info bar that shows the text and clears it after a delay, unless a newer message has replaced it. The test helpers that close this dialog probably need a look.